Numbers in the windows are shown with the user's decimal separator: "20,5" under a comma locale, "20.5" under a point locale. Reading them back breaks. A shown "20,5" in a margin field reads as 20. A typed "2.5" is refused under a comma locale. Expression terms only accept the locale's separator. Any number typed in a window, in any locale, should accept either a point or a comma. The shown text should also be the shortest one that reads back to exactly the stored single-precision value. Files on disk must keep their point-only rules.

Today `numberPrefix` recognises a mantissa with a point only. `parsePrefix` trims that prefix as a string view, drops a leading '+', and hands it to `from_chars`. `toSingle` goes through `parseNumber(text, v, sep)`, so `EvalTerm` and `EvalExpr` accept only the one separator they were given. Elsewhere, `MarginFromText` calls `leadingNumber`, which stops at a comma. `PageHeightFromText` depends on `decimalSep`. `FieldNumber` tries the locale separator and then the point. Each caller handles the separator differently, and none of them simply accepts what a person might type.

The cause is that screen input and file input share one reader. The file reader must stay strict, because a comma in a file is not a decimal point. So I don't want to loosen `parseNumber` or `leadingNumber`. I'll add a separate family for screen text instead. `numberPrefix` gets a `comma` flag that lets a comma stand where the point goes. `parsePrefix` copies the prefix into a `std::string` and turns commas into points, since `from_chars` only knows the point. That rewrite is harmless for the file paths, because without the flag a comma never gets into the prefix. On top of this I'll build `parseScreenNumber`, `leadingScreenNumber` and `screenNumberLength`. Another option is to keep passing the user's separator around and retry with the point, the way `FieldNumber` does now. That still refuses a comma under a point locale, so I'd rather drop the separator argument from `toSingle` altogether.

Edge cases follow from the grammar. There is exactly one separator, so "1,2,3" and "1.234,5" are not whole numbers; read as leading numbers they give 1.2 and 1.234. ",5" and "+3," are fine, because the existing rule only needs a digit somewhere in the mantissa. A lone "," or "  -" is not a number. `parseScreenNumber` trims spaces, and only spaces, at both ends, and then needs the prefix to cover the whole rest. "20,5 m" is therefore rejected, while the leading reader gives 20.5. "1e39" parses as a double. `toSingle` still rejects it because it is beyond float max, so the range check stays where it was.

For display I'll write `screenNumberText`. It converts to float and uses `to_chars` in fixed format, which gives the shortest digits that return the same float. 12.299999f stays as it is and is not rounded to a different float's "12.3". If the float overflows, it falls back to the double's digits. The buffer is sized for a fixed-format double near its maximum. "-0" becomes "0", non-finite values give "0", and the point is then probably swapped for the user's separator through the existing `withSeparator`.

The callers need to follow. `MarginFromText` should use the leading screen reader. `PageHeightFromText` and `FieldNumber` should use `parseScreenNumber` and ignore their separator parameter. The field binder should parse with the screen functions and display with `screenNumberText`. It also needs some notion of whether a field was actually edited, so that a value shown rounded is not read back over the stored one. I'll check the other callers of `parseNumber` and `leadingNumber` to sort screen input from file input.

Tests should pin down a table of texts. For each one: whether it is accepted whole, its value, and its leading value, with either separator. They should also check `screenNumberLength` on text with trailing words, and confirm that `parseNumber("2,5", x, '.')` still fails and `leadingNumber("20,5")` is still 20. For display, they need exact strings for awkward floats, including 1/3, 0.1+0.2, 1e-5 and -0. A sweep over bit patterns across all finite floats, positive and negative, should check that each is shown with each separator and read back exactly. Finally, expression cases should mix separators against either user setting.